Two pieces of test plumbing live only in this signing test file: the openssl cms -verify check with the GOST engine against the test root and intermediate, and the long hand-built CadesSignMessage call that makes a CAdES-T signature for a certificate and a time-stamp URL. The library now also carries the time-stamp authority's chain and CRLs into the validation data of X-Long Type 1 signatures, and other tests will want to sign and verify in the same way. I want both pieces shared across test files instead of copied, with this file's behaviour unchanged.

Today this file's local opensslVerify builds a temp directory, writes the world's root.pem and ca.pem together into one trusted file, since cms -verify takes no untrusted list. It writes the signature and data beside it and runs openssl cms -verify with the gost engine, -binary, DER input, -purpose any and output to /dev/null. In CadesTFromTheLibraryIsAcceptedAsType4, about twenty lines fill a CRYPT_SIGN_MESSAGE_PARA with the certificate and the GOST 2012-256 hash OID. They add a CADES_SERVICE_CONNECTION_PARA pointing at tsaUrl(), set CADES_SIGN_PARA to CADES_T, call CadesSignMessage detached, and copy the blob out before CadesFreeBlob.

Neither piece has anything to do with this file in particular. The library change that puts the TSA's chain certificates and CRLs into certificate-values and revocation-values is meant to make an X-Long Type 1 signature verify offline as a whole. Checking that probably calls for the same openssl run, and probably for CAdES-T signing too, from another test file. Copying the temp-dir dance or the struct set-up again would leave copies that drift.

I'll move the openssl check beside SigningWorld as a free function that takes the world, the signature and the data, declared in the signing world header with a vector include added there. The local opensslVerify stays as a one-line forward to it, so existing call sites here don't change. The CAdES-T signing goes into its own small header, which this file includes, as a function taking the certificate, a URL and the data and returning the bytes. I'd rather not tie that function to gtest. Since ASSERT_TRUE can only work inside a void function, the helper reports failure by returning an empty buffer. The test then asserts the result is non-empty and prints lastErrorText(), so the error text survives as long as nothing resets the last error between the failing call and the assertion. That is worth confirming in the helper. The URL now comes from world().tsa().url() rather than tsaUrl(). I should check these give the same address, or the test quietly changes which service it talks to.

Edge cases are few. The helper must free the blob on the success path as before. It must still pass the certificate both as signer and as the single message certificate, and keep the same hash OID, so the signature stays byte-compatible with what the plugin checks. The openssl helper's trust file must still hold both root and intermediate.

For tests, this file should behave exactly as before: the CAdES-T signature is accepted as CAdES_T and as CAdES_BES, and the BES signing tests still pass openssl verification. The new library behaviour deserves its own test, which these helpers now make cheap. It should build an X-Long Type 1 signature and confirm that the TSA's chain, other than its own certificate, lands in certificate-values once without duplicates, and that the signature verifies offline.